When value rows are created for a measurement parameter (one at trial level, one per treatment, or one per plot), the parameter's status is left untouched. A parameter that has value rows can therefore still look inactive, with status 0 or empty. Creating the rows should also activate the parameter. The rows and the status change should either both be stored or neither be stored, including when the caller is already inside a transaction. That way a failure partway through cannot leave half-created rows or a mismatched status.

Right now createMaalinger builds the bound values for kardex and parameter, then switches on the level to run the insert for level 1, 2 or 3. It throws a DatabaseError for any other level. It never touches MP_STATUS, so a parameter can end up with value rows while still counting as inactive. I want rows and status written as one unit.

I'll move the switch into its own function, insertValueRows, that only inserts the missing empty rows. createMaalinger then becomes the wrapper that owns the consistency. I'll use a SAVEPOINT, not BEGIN/COMMIT, because the caller may already hold a transaction, and a savepoint nests inside it. Inside the savepoint I run the inserts, then "UPDATE maalparm SET MP_STATUS = 1" only where coalesce(MP_STATUS, 0) = 0. That way any other non-zero status a parameter already has is kept rather than flattened to 1. On any exception I roll back to the savepoint, release it so the name doesn't linger, and rethrow. The level check moves to the top of createMaalinger so a bad level throws before a savepoint is ever opened. The default branch in insertValueRows stays as a guard.

Tests should check a few things. A parameter with status 0 or NULL becomes 1 after rows are created. A parameter with another non-zero status keeps it. A forced failure during the insert leaves neither rows nor a status change, and the outer transaction stays usable. Callers that set status themselves afterwards probably need a look for redundancy.